When the price list opens, the group panel does not come up at the width the user's setting remembers. The panel should open at exactly the stored width, whether that width is larger or smaller. That way the layout the user chose is kept each time.

Right now BuildWindow gives panZasobySkupiny a minimum width of PriceListGroupPanelWidth, once, when the window is built. A minimum is only a floor. The layout can widen the panel past it, so a small remembered width such as 161 probably shows up larger. Because the value is read at build time, it can also be stale if the session state was loaded after that. I'll drop the minimum from BuildWindow. Instead, OpenPriceList will call setFixedWidth with std::max(0, PriceListGroupPanelWidth), just before ShowGroupPanel, so every opening picks up the current value. The clamp keeps a negative stored value from reaching the widget. I still need to check whether anything else relies on the old minimum, such as a splitter or a resize handler.

The test saves usPriceListGroupPanelWidth through UserSetting and calls LoadSessionState. It turns the groups on, opens the price list via btnCenik, and reads the panel width from inside the modal hook before cancelling. It runs with 240 and with 161. The second value checks that a smaller width is honoured exactly and not only treated as a lower bound.